When something that is not a standard exception reaches our error handling, the reported message reads "Unexpected exception: an exception that is not a standard exception". That is long-winded and awkward for users to read. It should simply say "Unexpected exception: unknown exception", both from from_current_exception and in what remote call replies pass on.

Today from_current_exception rethrows the in-flight exception. It keeps the carried status from a gtl::status_exception and uses what() for anything derived from std::exception. The catch-all branch builds unexpected_exception from the fixed text "an exception that is not a standard exception", which ends up as a clumsy, repetitive message. The fix is only to change that literal to "unknown exception". The other branches and the "Unexpected exception: " prefix added by unexpected_exception stay as they are. I keep a single generic wording and do not try to describe the thrown type, because nothing useful can be recovered from a non-standard throw.

The tests need updating to match. In FromCurrentException, throwing 1.5 should now give "Unexpected exception: unknown exception". In RemoteCallWorker, the fourth reply, which probably comes from a non-standard throw inside a handler, should carry the same text while every other reply stays unchanged. Any other code or tests that match on the old wording still need a look.